The player test harness cannot yet stage three real-world failures, so nothing checks that the player survives them. The first is a console piped into tee, where Ctrl+C ends tee first and the player's next writes hit a closed pipe. The second is an output file its user may not write. The third is a disk with too little room for a file. Case folders should be able to describe each of these, and the harness should report a run that was killed by a signal instead of treating it like any other outcome. That way regressions, such as the player dying on SIGPIPE before it commits its outputs, show up in the case tests.

Today RunCase always opens stdout.txt as file descriptor 1 of the spawned player. It polls ReadFile(outPath) for the signal-when line and then sends the configured signal. When the run ends it reads stdout.txt into result.output and records the exit code only for WIFEXITED. A run that dies from a signal leaves exitCode at its default with no word about why, and that is exactly how a SIGPIPE death would look. ReadCaseFolder has no keys for a piped console, for read-only files, or for a file-size limit.

For the tee scenario I want the console to be a real pipe whose reader goes away just before the signal is sent. I create it with pipe2 and O_CLOEXEC and dup2 the write end onto fd 1 in the file actions. The parent closes its copy of the write end after the spawn, and the read end is made non-blocking. A small consoleText lambda drains whatever sits in the pipe into stdout.txt, appending like tee would, and then returns the file's text. The existing signal-when check can then use it in place of ReadFile(outPath). When the line appears I close the read end first and send the signal after. Any later write by the player gets EPIPE or SIGPIPE, and its later lines are lost, as they would be in a shell. At the end consoleText drains once more if the pipe is still open. The new "console pipe-closed-at-signal" key sets consoleClosesAtSignal. It is refused without a signal, because nothing would close the pipe otherwise.

SIGPIPE's disposition matters here. If the test process itself ignores SIGPIPE, the child would inherit that and the test would pass for the wrong reason. So I pass spawn attributes with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, which makes the player start as it would from a shell. The player is then responsible for ignoring SIGPIPE itself, and its stop-signal install probably does that now. I also add "ended by signal N" to result.errors whenever WIFSIGNALED, so such a death becomes visible in the errors.

For read-only files I add a "read-only" key. After the copied files are in place, MakeSpecialPaths runs chmod 0444 on each one and leaves the folder writable, so only the player's own permission handling can refuse the write. A chmod failure becomes an error naming the file. Under root the cleared write bit still matters to code that checks modes, but that is up to the player's tests.

For a full disk I use RLIMIT_FSIZE rather than a tmpfs or loop device, which would need privileges. posix_spawn has no rlimit attribute, so I lower the soft limit in this process just around the spawn and restore it right after. The child inherits the lowered limit, and the harness's own writes before and after are unaffected. The key "file-size-limit" is parsed with strtoul. It rejects an empty value, trailing junk and zero, and zero is reserved to mean no limit. The limit also applies to stdout.txt and stderr.txt, because the child writes them; the header comment should say so. One edge case remains: an over-limit write raises SIGXFSZ in the child unless the player ignores it, and the new signal line would report that.

The tests should pin down several things. A piped-console case should show the output truncated after the signal-when line while the player still exits cleanly and commits its files. A case should check that a signal death appears in errors. A read-only target should be kept whole with a clear message. A file-size limit smaller than the output should leave the old file intact. There are also the parse errors for a bad file-size-limit and for a piped console without a signal.